The capture build's hook file defines its own copies of the host address constants and of the glyph-table replacement entry, and the shipped build defines the same symbols. The two builds therefore keep duplicate definitions that can drift apart. The capture build should use the shipped build's host addresses and glyph entry, and define itself only what really differs: the dialogue and subtitle lookups that record their site.

Right now this file includes win32/host_contract.h and, inside its extern "C" block, defines the C-named constants the assembly reads. These are vykcnHostContinue, vykcnHostFontPointer, vykcnHostSubtitlePointer, vykcnDialogueResume and the two glyph offsets, each copied from vykcn::host. It also defines VykcnReplaceGlyphTable, which only forwards to ModuleGlyphs().ReplaceGlyphTable. None of that depends on capturing. Only the subtitle replacement and the dialogue declaration used by capture_hooks.S are specific to this build. I want those shared symbols defined once, in a shipped-side file the capture build also links, probably hook_shared_entry_points.cpp. Then host-contract changes reach both builds, and the linker cannot see two definitions.

So I drop the constants, the glyph forwarder and the host_contract.h include here. I update the header comment to say the host addresses and glyph entry come from the shipped build. I still need to check that the shared file exists with exactly these definitions and extern "C" linkage, and that the capture build's sources list includes it, or the link will fail with undefined symbols. A build of both targets that links cleanly is the main check. A capture test that exercises the glyph replacement would confirm the shared entry still reaches ModuleGlyphs.